The density editor's graph, and the solubility editor's preview, draw whatever is typed into the table. That includes tables the save check would refuse, where one line that is not a pair of numbers shifts every later pair. The drawing then misleads. The graph should judge the table as it will be stored. A refused table should draw nothing, and asking for a redraw should show the same error box that saving shows.

Today PaintDensityCurve hands the raw text of IDC_CONSDENS_TABLE straight to DrawDensityCurve. That function parses every number in it as one list. A line like "10 1,0707" therefore reads as 10, 1 and 0707, and every pair after it is misaligned. Only InsertDensityRecord looks at the stored form, running StoredLine and ExpandLineBreaks and then NumberPairLineFault. RedrawDensityGraph just invalidates. I want one private member that returns the table as it will be stored and read back, so that painting, redrawing and the insert check all judge the same text. I prefer that to copying the StoredLine/ExpandLineBreaks pair into three places.

DrawDensityCurve itself should also return early on a fault, after its existing trim to kDensityTableChars, so that any caller gets nothing rather than a shifted curve. I will note that in its header comment. RedrawDensityGraph should show DensityTableNumberErrorText plus the fault, with EditionCaption, and skip the invalidate. The solubility editor needs the same treatment: its backslash and line-break-mark blanking becomes a shared helper used by its check, its redraw and its paint, and SolubilityPreviewGraph returns an empty graph on a fault. Tests should pin that a table with a bad line draws nothing, and that a well-formed table still draws as before.